The same symmetric range check on longitude, latitude, elevation and similar values is written out separately in the map sheet code, the astronomy observation code, the spatial point predicates and the projection helpers. Each copy has its own NaN handling and message call. Every caller should share one check, so the error messages and NaN rejection stay the same everywhere.

In this file, check_range(v, limit, name) tests !(-limit <= v && v <= limit), which also rejects NaN, and calls fail_range. fail_range lives in the sheet helpers and forwards to msg::out_of_range with msg::symmetric(limit). The astronomy test_place and the spatial test_range do the same job and produce the same "[v] should be between [-limit ～ +limit] in [name] parameter." message. The projection helpers have a second family, check_range(name, v, limit), which ends in msg::not_between with the "Invalid [name: value] parameter" wording.

I will put both flavours in the messages module, as msg::check_within(v, limit, name) and msg::check_between(name, v, limit), and delete the local copies and fail_range. Giving them separate names, rather than one overload, keeps the two messages apart, and the argument orders stay as they were so callers change only by name. map_sheet then calls msg::check_within for longitude (180) and latitude (90). Tests should check that NaN and values just past ±180 or ±90 raise with the same message text as before, and that the exact bounds pass.